The updater accepts the installer's SHA-256 digest from the version list and downloads and starts the installer no matter how either was fetched. If the service address is plain HTTP, neither the digest nor the installer is worth anything. Both should be accepted only over HTTPS, or over plain HTTP from this machine itself (the local test service). Otherwise, the user is sent to the download page.

Right now `performVersionRequest` builds its URL inline from `ServiceConfig::consoleUrl()`, and `runVersionCheck` passes `release->sha256` straight to `UpdateDialog`. The dialog only checks whether that digest is empty before fetching from `installerUrl()`. Nothing looks at the scheme of either address, so a digest read over plain HTTP counts the same as one read over TLS. I'll move the version list address into its own function so the request and the caller use the same string. I'll also add one predicate over a URL string. `runVersionCheck` then drops the digest when the list's address doesn't qualify. `on_updateBtn_clicked` treats an installer address that doesn't qualify like a missing digest and offers the download page. Checking both is needed because the two addresses come from different config entries.

The predicate parses the URL with `QUrl`. HTTPS always passes. HTTP passes only when the host is loopback according to `QHostAddress`, which covers 127.0.0.1 and ::1, or when the host is literally "localhost", which `QHostAddress` won't parse. Other schemes, even on loopback, and strings without a scheme fail. A table test should pin all of these cases. A dialog test should point the download address at plain HTTP, probably through `TAVIX_DOWNLOAD_URL`, and check that the fallback appears. It also needs to unset that variable in cleanup.